The memory-record handling in the record loop does everything itself: it reads each memory, heap and memory id record, prints it, books it into the memory id tables, bumps the run counters, writes the memory, sbrk, arena and marker rows, and classifies reserved ids. The event classes also reach back through the replay object into the model to build their own rows. This tangles reading with modelling and makes the memory model hard to test or reuse apart from replay. The record loop should only read each record and pass it on, with the CSV output unchanged.

Right now `KelReplay::dispatch_memory` is a large switch where each tag case builds its event, prints it to `std::cerr`, and then does model work inline. The allocation tags 'a' and 'n' add themselves to `malloc_ids->find(e.id)`'s with-free or no-free table, and they, 'f' and 'r' write a memory row and count a memory event. 'S' and 'G' update the growth and gap totals and write an sbrk row. 'M' writes an arena row. 'R' stamps the reserve time and event, adds the record, writes a "Malid" marker and classifies it. 'c' colours the current id. 'F' and 'Z' stamp the free time, but only on 'F', then write a marker and release the id. The row helpers at the top of the file read `rp.header` and `current_time()` straight off the replay object, and the heap row helper also reads `run_counters`.

The real problem is the dependency direction. The events file pulls in the address map, the stats and the function model, and `write_memory_part` reaches through `e.replay` into `malloc_ids` and `processes`. An event cannot be read without the whole replay and model behind it. I want events to read through a narrow field source and know nothing of the model. The model should then own the bookings, the rows and the context snapshot it gives each measured event.

I could keep the switch as it is and just move the CSV helpers into the model. But the bookings, the counters and the marker rows would still live in the record loop, and the replay would stay the place where memory semantics are decided. It is cleaner to have the loop keep only what it alone knows, which is mapping a tag to the event type that reads it, and to hand each event to one model entry per kind. That gives `location`, `allocation`, `heap`, `reserve`, `color` and `release_id`. The allocation events are no longer `const`, probably because the model fills in their snapshot when it books them. 'R' and 'H' stay owned records handed over by `unique_ptr`, and 'F' and 'Z' pass the reset flag as `tag == 'Z'`.

Several details have to survive the move into the model. The memory, heap and arena rows are written in the model now, so the `memory_events` count must still be taken at the same point relative to the rows that carry it. 'S' and 'G' bump `heap_row` while 'M' bumps `native_info`. A duplicate 'R' yields a null stored pointer and must not be classified. A 'c' with no current id must do nothing. An 'F' or 'Z' for an id that was never reserved still resolves through `find` to the unknown-id record. 'Z' must not set `free_time` or `free_event`. The reserve marker uses "Malid" while the free and reset markers use "MalId". That casing is odd, and I should carry it over as it is rather than quietly change the output. The debug print of the reserve text under `debug_level >= 1` and each event's `print` to stderr also need a home in the model.

Beyond this file, the events header changes to the field-source reader and the events' memory source drops its CSV parts. A new model source takes over the memory and heap rows. The model needs the header, the time, the counters and the output files that the replay used to hold. The `tracefmt/settings.h` include and `<iostream>` can leave this file.

For tests, the strongest check is that a recorded trace yields byte-identical memory, sbrk, arena and marker CSVs before and after. Targeted cases should also cover a duplicate reserve, a colour record before any reserve, a free of an unreserved id, and a 'Z' reset leaving the free time empty. The heap rows' memory-event column should still match the count at the point each row is written.